Input scripts can only move the mouse by relative steps, so a test cannot put the pointer at a given spot on the 640×480 picture. Scripts need a `pointer X Y` command that moves the pointer there. Ordinary `mouse` motion should also carry the pointer along.

Today the script format has `mouse DX DY`, which becomes a MOUSE_MOVE event carrying dx and dy. Headless input only adds these to the motion reported since the last read. Nothing tracks an absolute pointer position. So anything in the game that asks where the pointer sits over the picture has no answer in headless runs, and a script cannot aim a click at a menu item. I'm adding a POINTER event kind to ScriptEvent. It reuses dx and dy as the target position rather than adding new fields, and the enum comment says so. The header comment documents the command and notes that mouse motion now moves the pointer too.

The parser checks the range, x 0..639 and y 0..479. The input side keeps pointerX/pointerY, starting at the screen centre. A relative move clamps the pointer to the screen. An absolute move also feeds mouseDx/mouseDy with the difference, so readers of relative motion stay consistent. The input module gains a pointer query, which any other implementations of that module probably need as well. Tests should check that an out-of-range pointer is rejected with its message, that motion clamps at the edges, and that a pointer jump shows up as the expected delta.